The file captions and the default code template show names exactly as the share page stores them, so any name containing string escapes reaches the user still escaped instead of readable. Captions and the default generated code should show names the way a person reads them. Separately, when a file's generated link, caption or warning would exceed the expansion length limit, that text ends up empty and nothing tells the user. They should get one message per fill, with a title, naming the affected files.

Today both the default caption of Label_Link and the default code format expand `%t(name)%t(extension)`. The `%t` tag is resolved through `ExpandFileTags`, which returns `page.Files().Item(position).Values().GetValue(name)`. That value is the raw text from the page, so escape sequences inside a name come through unchanged. The fix is to point both defaults at a tag that yields the decoded value, `%v(name)%v(extension)`. The placeholder code probably needs a `%v` tag that decodes the page's string escapes, and I still need to check how that lands in the placeholder module. I am changing the defaults rather than the meaning of `%t` because user templates may depend on the raw value, for example when building addresses. A config that already saved the old default string will probably keep `%t`, and I should decide whether that matters.

For the length problem I am adding a settings key, `/Soft/Config/LinkTooLong_Error`, beside the other error keys. It gets a default body stating the limit of 4194304 characters and a `%1` slot for the list of files, plus its own default title. It follows the same message-and-title pattern as `SaveConfigError`. Whatever fills the list must collect every offending file and show the message once per fill, not once per file. Link, caption and warning texts over the limit are left empty.

Tests should check three things. The default format turns an escaped name into its readable form. A file whose expansion exceeds the limit gets empty texts. The message appears exactly once, with every such file listed in `%1`.